The fuzz target renders a PNG of every SVG it produces and checks that the PNG is painted at the SVG's size. Painting takes far longer than everything else the target does, so the fuzzer spends most of its time painting and gets through far fewer inputs in the reading and parsing code. The PNG check should stay, but it should run on only a fraction of inputs so overall throughput recovers. The header comment should say which fraction.

Today every input that yields a picture goes through SceneOf and then PngOf. The check then reads the PNG's width and height at byte offsets 16 and 20. It compares them with (scene.width + 9) / 10 and (scene.height + 9) / 10. PngOf is the slow step. The reading, the SVG text checks and the file-list checks are cheap next to it. So the per-input cost is driven by a step that covers only a small part of what we want to fuzz.

I want to paint a deterministic subset chosen from the input itself, so a crash replays the same way. Randomness or a counter across runs would break that. Using size % 8 == 0 is simple and stable: the same bytes always take the same path, and the fuzzer can still reach painting by changing the length. Hashing the contents would work too, but that is more code for little gain. I keep the SceneOf call for every input, because building the scene is probably cheap and still worth exercising. Only PngOf is gated. When it is skipped, png is an empty string. So the check has to short-circuit on size % 8 != 0 before it tests png.size(), or it would fail on every unpainted input. The existing png.size() > 24 guard stays for the painted case.

The file's header comment needs to say that the PNG check holds for one input in eight. A test should confirm that an input whose length is a multiple of eight still fails on a wrongly sized PNG. It should also confirm that other lengths never touch png.